The macro size check in the recorder and editor is only a rough estimate. It misses some record forms: scrolls, other event codes, DPI delays, and pure delays. So a macro can pass the check and still not fit the device, or be warned about wrongly. The check should use the real device image size. It should say whether a macro fits, is near the limit, or is over it. Recording should stop before the macro stops fitting.

Today estimateImageSize walks events 0..count-1 and adds one byte plus an "extra" per event. Key codes 4–236 add 1 or 5 depending on whether the delay exceeds 127. DPI adds 1 or 5 depending on whether the delay is nonzero. Move adds 5 or 9 depending on whether the delay exceeds 255. Any other code just repeats the previous extra. That last rule is wrong for scrolls, mouse buttons and pure delays. A pure delay should fold into the event before it, and one with nothing before it is dropped. The DPI delay threshold also looks wrong. Patching the table would drift again from the real record forms. So I'll size a copy of the data, with num clamped to count, stored.num and kMaxEvents, and run it through BuildDeviceImage. The builder is the one authority on the layout.

Callers need a three-way answer, so I'm adding imageSizeLevel against kImageWarnSize (lowered to 460) and kMaxImageSize. The recorder should check the real size of the macro with releases for every still-held key, since StopRecording appends those. The page label should show the size instead of the event count. Tests should pin the cases the estimate got wrong: 128 four-byte scrolls overflowing, DPI at 255 and 256, and a leading pure delay being dropped.